The source tree is flat: the binary and memory-dump parsers and the data-retrieval dialog sit alongside unrelated code. They should be grouped into subdirectories by role (decoders, transfers), and this bulk-transfer test must keep building against the new layout.

This test exercises the main window's bulk transfers (records, memory dump, program) against simulated stations of both families over loopback TCP. It includes the decoder headers orvanebinparser.h, orvanememdumpparser.h and selviobinparser.h, along with the dialog header dlgrecuperardatos.h, by bare name. That works only while those headers live where the include path finds them directly. Once the parsers move under decoders/ and the dialog moves under transfers/, the bare includes stop resolving.

I could add the new directories to the test target's include paths and leave the lines alone. Writing the directory prefix instead makes each header's role visible and follows the existing dtlgmanager/dtlgmanager.h style, so I use prefixed paths and keep the include block alphabetical. The build files and any other sources that include these headers probably need the same update, which still needs checking. Nothing changes in behaviour. The proof is that the test compiles and its transfer cases pass as before.